A language code read from the registry, or passed in from elsewhere, goes straight into a LANGUAGE/<code>/ path. Text such as "../DATA" or "/etc" then names a folder outside LANGUAGE/. Any text that is not a real language code should fall back to the built-in language's DATA/ folder.

Today, LanguageFolder returns DATA/ for kBuiltInLanguage and otherwise appends the code under LANGUAGE/ without looking at it. The only guard is at the callers: PrefetchReferenceBase and OpenDatabases each repeat the test "not empty, and the built-in code or IsPlainName". Any other caller, including EmptyUserBase, which builds on the folder, gets no protection. Adding that test at every call site would just spread the copies further. Instead I will give the rule one home in the header as a predicate. It accepts the built-in code or a plain folder name, and rejects empty, ".", ".." and names with a separator. LanguageFolder uses it to fall back to the built-in folder. Both callers then reduce to that one check.

Tests should pin down that "RUS" and "ENG" pass. They should also pin down that "", ".", "..", "../DATA", "ENG/..", "/etc" and "a\\b" fail, map to DATA/ and give DATA/Default.mdb. At the data level, a remembered "../DATA" should open the built-in language from DATA/Data.mdb. Since OpenDatabases now replaces such a code with kBuiltInLanguage, the registry should probably read back "RUS" afterwards.